The sprandle and wrengle tests each repeat the same block of code to run a conversion with the progress line enabled and check that it reported something. The tests should share that logic, so the check stays consistent and later tests can reuse it without copying it again.

Right now Sprandle's Version2WalkAcrossProgressBlocks and Wrengle's ClockChangeAcrossProgressBlocks carry the same seven steps. They open a tmpfile, call vgm::progress().start_on with a title and a step of 0, run convert, stop the progress line, rewind the file, EXPECT that fgetc does not return EOF, and close the file. The only differences are the title and the input. I'll move this into a template in the shared test header that takes the title and a callable, and returns whatever the callable returns. That way the tests keep their result and can compare it with the whole-file conversion.

Taking a lambda is better than taking a ByteVec or a Converted type, because the two tests convert with different functions. The header has to include progress.h and cstdio. Each test file then drops its own progress include, and sprandle's test pulls in program_test.h. The helper runs EXPECT_NE, not ASSERT_NE, because it returns a value. That matches the current checks. The tests should still show that the block-wise result equals the whole-file result and that the progress file is not empty.